Time-axis numbers can end up touching on screen. A tick spacing judged wide enough to leave a blank row between numbers still lets neighbouring numbers' strokes land on adjacent pixel rows when ticks fall between pixels. Numbers should stay visibly apart wherever the ticks fall.

TimeNumberEvery returns the smallest n for which n ticks' worth of spacing is strictly more than `need`. Today `need` is the number height plus one pixel, so it only guarantees that the boxes are more than a pixel apart. That is not enough. A box's strokes cover every pixel row its points fall in, from the row of its bottom to the row of its top. Take a lower box that ends just past a row boundary and an upper box that starts a little over a pixel later. The upper box can begin in the very next row, and then no blank row is left between them. A blank row is certain only if the upper box starts at least two rows past the row where the lower one ends. In the worst case that means the spacing has to cover the height plus two pixels.

So I raise the margin in `need` from 1 to 2 and keep the rest as it is. The guards for spacing of 0 or less and a non-finite height stay, negative heights are still clamped to 0, and the kNoSecond cap is unchanged. The header comment should say that the blank row is between the strokes and holds wherever the ticks fall on the pixel grid. Tests should pin the boundary. A spacing exactly equal to the height plus 2 gives n of 2, and a spacing just above it gives 1. A spacing of the height plus 1.5 now gives 2 where it used to give 1.